The timecode parsing tests only ever parse through a subclass of each converter, so they exercise the general path through the virtual steps. The leaf classes themselves, which take their own routines, are never compared with sscanf, and a divergence there would go unnoticed. The worked examples cover PAL through the static registry and one 240 fps case, with almost nothing for drop-frame. I want every corpus text, display and packed, checked through both the leaf and a derived converter. I also want worked examples that run both ways and cover drop-frame's specific behaviour.

Right now the parse test defines its own `Probe<Leaf>`, a subclass whose only addition is `fields_are`, so the test can read `hours`, `minutes`, `seconds` and `frames`. `DisplayTextsMatchSscanf` and `PackedTextsMatchSscanf` build only Probes. A Probe is a class derived from the leaf, so every check goes through the general virtual-step path and never through the leaf's own routines. Those two routes have to give identical samples, but nothing here compares them. `WorkedExamples` uses `get_static_label_cvt` and plain `pal_label` objects, so it covers one route for PAL. For the other rates it has a single 240 fps line and nothing else.

The reference header now carries a shared `tcref::Derived<Leaf>` with the same `fields_are`, and `Rate` rows have `make` and `make_derived`. I'll drop the local Probe and use `Derived`. Beside each derived converter I'll construct the bare leaf (`pal_label`, `tc_120_label`, `ntsc_drop_label`) with the same flags. The leaf's fields are protected and I don't want another subclass just to read them, so I compare the leaf by its returned sample: `leaf.get_abs_sample(t)` must equal the derived result. The derived converter's fields and sample are still compared with sscanf as before.

I'll merge the display and packed tests into one loop. The packed test used flags 15 only, so inside the flag loop the packed check runs only when `cv.flags == 15`. It uses the same `%2d%2d%2d%2d`, or `%3d` frames at 120, formats as before. One `check` lambda handles all three rates, with an inner `wrong` that decides a failure from a `Scanned` result.

Drop-frame needs care. A text starting with '-' must give 0 before any scanning, so that branch comes first. Otherwise drop-frame always reads all three whole-unit fields, whatever the flags, so I scan with 3. The textbook `drop_count` is only compared when hours, minutes and seconds are all non-negative. After the fields match, the non-drop rates wrap the computed value and negate it after a '-'. Packed texts are never negated.

I'll add " 01:02:03.4567" and "01:02:03.456:" to the corpus so that overlong frame digits and trailing junk both go through sscanf's view.

The worked examples become a table keyed by the row index in `tcref::rates()`. That is probably 0 for PAL, 2 for NTSC drop and 16 for 240, going by the rate table's order, which I should double-check in the reference header. Each case runs through both `make` and `make_derived`. I keep the existing PAL cases except the plain "10:00:00.00", the 240 " 00:00:01.239" → 479 case, and the reduced-field flags 2, 4 and 8. The new drop-frame cases pin down these outputs:
- "00:01:00;00" → 1798 and ";01" → 1799, labels the drop rule skips but which still parse;
- "-00:00:01;00" and "-junk" → 0;
- "00:10" and "" → invalid;
- with flags 2, the full "00:01:00;02" → 1800 while "01:00;02" is invalid, because drop-frame reads all fields even when the display shows fewer.

Failure output stays capped at a few messages per flag set, and the summary `EXPECT_EQ(failures, 0)` stays.